Enum constants currently have to be written with their class name even where the expected type is already known. That applies to an initialiser, an element of an array initialiser and a cast. It should be possible to write a bare constant name in those places and have it resolve through the expected type, the way other languages allow. Separately, nilptr should produce the same plain nil operand that an object type's default zero does.

In CompileContext::lookupName, builtin names such as nilptr and the version constants are resolved first, and then local scopes are searched from the innermost outward. The type the value is headed for is never consulted, so an enum constant written without its class is unknown at that point. I will use the receiver: when it is a class and not an array, the name is offered to it through bindIntrinsicMember with kLookupStatic and kLookupNoEnclosing. The lookup is static only, as if the type had been named, because no object of that type exists yet. NoEnclosing keeps outer classes out of it. "super" is skipped because it is not a member name. A non-class receiver, or none at all, changes nothing. The type is asked before the local scopes are walked. Whether a local with the same name should win over the type's constant needs a check against how addResult ranks competing results.

nilptr currently wraps the nil constant's object operand and patches its data type. The default zero already builds an operand with kind kOperandNone and type kTypeObject. I will move that into a shared codegen helper declared in codegen/instructions.h, so that both paths emit the same operand. Tests should cover a bare enum constant in a declaration initialiser, in an array-initialiser element and in a cast. They should also check that an array-typed receiver does not resolve a bare name, and that nilptr matches an object's default value.